Drawing textured triangles into 16-bit targets is slower than it needs to be. Every texel fetch unpacks a 5:6:5 value into its working form, and the bilinear path does three separate blends per pixel. The goal is cheaper 16-bit texel sampling with the same filtered result quality.

Today the texture keeps a 16-bit 5:6:5 copy of its texels. Sample16 calls Spread on every fetch, OR-ing the value with itself shifted by 16 and masking with kSpread. Bilinear filtering then does two horizontal Lerp565 blends and one vertical one, which costs six multiplies plus the unpacking, and every row index needs a multiply by t.w. I plan to store the texels already in spread form as 32-bit words, built once in Convert. Green goes to bit 21, red to bit 11, blue to bit 0, which matches kSpread. A fetch then becomes a plain load. The memory cost doubles, but the per-pixel unpacking and the 16-bit path go away.

With the spread texels, bilinear becomes a single weighted sum with four weights in 32nds: w11 = (wx*wy)>>5, w10 = wx - w11, w01 = wy - w11, and w00 = 32 - wx - wy + w11. The weights add up to exactly 32, so each channel stays inside its own field, then the sum is shifted right by 5 and masked. For power-of-two textures, rows can be indexed by shifting with log2(w) instead of multiplying, so TexView needs a shift field. Whatever fills TexView probably needs a look to set shift and spread. A test should check the spread encoding against the old 5:6:5 value for every channel extreme. It should also check that the bilinear output at full weights (0 and 31) and at mid weights stays close to the old three-lerp result.